Files extracted by earlier versions, before entry names were decoded, sit in folders under the raw bytes of their names. Rebuild and verify then report those entries as missing. They should find those files, use them, and say once that extracting again would put them under the shown names.

Today the rebuild paths and VerifyRebuilt look up each entry's file only at EntryPathText, through EntryFolders::Find or FindEntryPlace. A row whose decoded text differs from its name bytes, and which has no path of its own, was written by older versions under the bytes. So the lookup fails. I want EntryFolders to try the decoded place first and fall back to the raw path only when no file lies there. It falls back only on ENOENT, from either the folder walk or the StatInput on the leaf; any other error is returned unchanged so it still gets reported. If the raw place fails too, I call Find(entryName) again rather than reuse the first Place, because the second lookup may close the folder that Place points into.

The first entry found by its raw name is remembered so the caller can raise one notice per run instead of one per file. VerifyRebuilt moves from its per-row FindEntryPlace to a single EntryFolders held for the whole loop, and copies the remembered name into the report. Tests should pin down three cases. An entry present under both names uses the decoded one. An entry present only under the raw bytes is found and triggers the notice. An entry with neither is still reported missing.